Today, if anything escapes from the card tool's command runner as an exception, the process aborts and prints the runtime's default termination output. That gives the operator no hint about what went wrong, and the exit status says nothing meaningful. Such a failure should instead be reported as one clear "morvik-card:" line on stderr and end with the normal card-failure exit status. The CLI environment should also learn whether stdout is a terminal.

Right now main builds the argument list, the system serial platform, the clock and a CliEnvironment, and then returns Status(RunCli(...)) directly. Failures are meant to travel upward as results. Anything that still throws, such as a std::bad_alloc or a bug in one of our layers, leaves main uncaught, so std::terminate runs and the process aborts. I plan to move the existing body into a Run function in an anonymous namespace and wrap that call in main with try/catch. For a std::exception I print "morvik-card: unexpected failure: " followed by what(). For anything else I print the same line without the detail. Both cases return Status(ExitCode::kCardFailed), which is already the code other failure paths use. I write with fprintf to stderr rather than std::cerr because the streams might be the thing that failed. I don't install a terminate handler, because it could not return a status.

The environment also gets a new argument, isatty(STDOUT_FILENO) != 0. That means CliEnvironment needs a matching new member, and any other places that construct it probably need updating too. A test should throw from inside the run path and check for the single stderr line and the kCardFailed status.